Two benchmark files each build their own copy of the same large settings file. It has the update, server and RPC sections and a balancer section filled to its limit of 500 IP and 500 URL addresses. The copies have already drifted: the URL host names differ between them. The INI parsing benchmarks and the loader benchmarks therefore do not measure the same input. I want one definition of this test file that every benchmark uses, so the timings can be compared and the file only needs fixing in one place.

Right now this benchmark file has a local `BalancerFile()` that builds the text in the anonymous namespace. It writes the `[VTUPDATE]`, `[Servidor]` and `[vtBalanceador]` sections with a GUID, loops from 1 to 500 appending `EnderecoIP`n and `EnderecoURL`n, and ends with `[RPC]`. The loader benchmark has `TextoConfiguracao()`, which is the same apart from the URL text: it uses `balanceador`/`exemplo` where this file uses `balancer`/`example`. Four places here call `BalancerFile()`. They are `BM_ParseOnce`, `BM_Read1000Keys`, the file written out in `BM_TIniFileRead1000Keys`, and the rewrite inside the `RewriteBalancers` loop.

I am moving the generator into a shared bench header, `bench/SettingsFile.h`, which exposes `bench::BalancerSettingsFile()`, and deleting both local copies. I could have the loader benchmark include this file's helper instead, but it sits in an anonymous namespace inside a benchmark translation unit. A small shared header is cleaner than pulling one benchmark's internals into another. This file keeps `BalancerKeys()` because it builds the key list that `BM_Read1000Keys` reads.

One caveat matters. The two old copies produced slightly different bytes, so whichever URL wording the shared helper settles on, one of the benchmarks gets input of a slightly different length than before. Its parse timings may shift a little, and that shift is not a regression. I also need `BalancerKeys()` to stay in step with what the helper emits. That means the same `EnderecoIP`/`EnderecoURL` names and the same 1 to 500 range, or `BM_Read1000Keys` would be reading missing keys. In `RewriteBalancers` the file is still rebuilt and written on every iteration, as it was before, so that benchmark's cost profile does not change.

All the call sites have to switch over: the four here and the three in the loader benchmark, which writes the file into the fake OS as `C:\App\vtCFG.ini` and parses it directly. The shared helper's source also has to be part of the benchmark build. That probably means adding it to the build script, which I still need to check. For verification, both benchmark binaries should build and run. A quick check is also worth doing: a `TIniDocument` built from the helper's output should hold 500 IP and 500 URL keys under `vtBalanceador`, plus the GUID key.